The emulator's command line checks a --frame JPEG against a size limit that belongs to the emulator's frame generator, and the help text writes that limit as a hard-coded "65000 bytes". That limit is really a fact of the protocol: it is the most a module sends and the most the PC reads. It should be stated once, where the protocol's other facts live, so that the emulator's generator, the --frame check, its error message and the --help text all agree. If the value ever changes, it should only have to change in one place.

Today readFrameFile compares the file against emulator::kMaxFrameBytes, which comes in with the frame_source header. It reads one byte past that limit so it can tell an oversized file apart from one that is exactly at the limit, and it names the limit in its error text. Next to it, the --frame option's description spells out "at most 65000 bytes" by hand, so the help can drift from the real value. The limit does not describe how the emulator draws frames. It describes the link between module and PC, so frame_source is the wrong home for it.

The other changes move kMaxFrameBytes into protocol/encodings.h, next to the register encodings and the power-up values, and take it out of the frame source header. In this file I switch to protocol::kMaxFrameBytes at the buffer size, the bound check and the error message. I also swap the include, because this file probably needed frame_source only for that constant, though that is worth confirming. For the help text I build the description with QStringLiteral(...).arg(protocol::kMaxFrameBytes). I pick that over keeping the literal and adding a static_assert, because then the text follows the constant without anyone having to update it. makeFrame and the frame-source tests also move to the protocol name, so the generator's quality fallback and the --frame check enforce one and the same bound.

The behaviour should stay the same: a file of exactly the limit is still accepted, and one more byte is still refused with the file's size in the message. A test should cover three things. First, a JPEG of exactly kMaxFrameBytes is accepted. Second, one byte more is rejected, and the error names the protocol limit. Third, the --help output contains the number taken from the constant.